The test sources don't match the project's formatting rules. Some lines run past the column limit, and some short functions are spread across several lines even though they would fit on one. The tests should be brought in line with the formatter so that formatting checks pass, and so that a later run of the formatter doesn't bury real changes under whitespace noise.

In this test file's anonymous namespace, after `syntheticTail`, there are two helpers. `pixel` is a one-line body written out over four lines. `distance` returns the largest per-channel difference through a single long `std::max` call with an initializer list, and that line goes past the width the formatter allows. Other test files have the same problems: long struct initializers, stream expressions and argument lists, plus short inline helpers laid out inconsistently. So this is one formatting pass across the editor tests rather than a fix to one file.

I'm following what the formatter itself produces rather than hand-wrapping. That means collapsing `pixel` to a single line and breaking the `std::max` argument list after the opening parenthesis. Hand edits would drift the next time someone runs the tool. Behaviour must stay exactly the same, with only whitespace and line breaks moving. No new test is needed. The existing tests should build and pass unchanged, and the formatting check should come back clean.